Some source lines, such as the generate command's call that writes the system through a temporary file and several expectations in the football-system generator tests, run past the project's line-length limit. They should be rewrapped so the code stays readable and passes the formatter's check, with no change in behaviour.

In PolecenieGenerate the call to ZapiszSystemPrzezTymczasowy passes a lambda that builds a TGenSys01 from info, the target path, przerwij, nullptr and losowe, and then calls Wykonaj. The whole expression and the lambda sit on one long continuation line. The test file has similar long lines: the expected-bets vector, the for loop over TMetodaPl methods, and two TGenSysPl(...).Wykonaj() expressions. These are probably what the formatter flags, since they exceed the configured column limit.

I will break each one the way the formatter would. The assignment moves onto its own line after the equals sign, and the lambda body moves onto its own lines. The test vectors and calls wrap at the natural points. I will not restructure anything, for example by pulling the lambda into a named variable, because this is purely formatting. No test needs to change for behaviour. The existing tests should still pass unchanged, and the formatter check should come out clean.